When two programs mount an image at the same moment, both can find the same drive letter, or the same disk device, free. Today the one that loses the race simply fails: mountDrive reports "Mount (D:) :" followed by the "already exists" error. The loser should instead move on to the next free letter and the next free device and succeed, including when its preferred letter is the one taken. Only when every letter from D to Z has been lost in this way should the mount fail, and it must leave no letter and no open handle behind.

Right now mountDrive picks a free letter and a free device, then defines the letter. If that definition fails with EEXIST, it gives up. The existing test pins this down: the error is "Mount (D:) : " plus the EEXIST message, and the last call in the fake port's trace is the define of D to \Device\Tessarin\Tessarin0. The free check and the definition are two separate steps, so another program can take the letter between them. It can also point its own letter at the device we chose, or open its image on that device. Either way we lose a mount the user asked for, even though letters and devices remain free.

What I want is a retry. After a lost definition, mountDrive should re-read what is in use and try again. That means fetching the drive mask again and treating a device as busy if any letter already points at it, even when its image is not open yet. A retry that re-checks only the letter would pick Tessarin0 again and collide a second time. A preferred letter that is lost should fall back to the first free letter rather than fail, because the user's real request is a drive. Each letter from D to Z is tried at most once, so the loop always ends. If all of them fail, the error names the last letter tried (Z). The trace should then end with the final mask read, and nothing may stay defined or open.

I will reuse FakePort's defineFails to cover the "everything is lost" case. The updated test expects the drive to come back as 'Z' and the message to be "Mount (Z:) : " plus EEXIST. It expects 23 define calls, an empty letters map and zero openHandles. For the race itself I will add a beforeDefine hook to the fake, which simulates the other program acting just before our definition. There are four cases. In the first, the other program fully mounts on D. In the second, it has only defined D to Tessarin0. In the third, it takes our preferred K. In the fourth, it points Q at Tessarin0. Each time we must end on a new letter (E in the first two cases, D otherwise), always targeting Tessarin1. Exactly two letters should exist, an image should be open on device 1, and no handles should leak.

Unit fakes cannot show that this holds under real timing. So I also want a daemon-level test that starts twenty processes, one per disk device, holds them at a pipe until all are ready, and releases them together for several rounds. Each process should report a drive of its own.